Each dataset brings its own blob stream. The stream copies the bytes out when it is made and writes them back when it is destroyed. A failed write cannot reach the caller, the field changes only as a side effect of deletion, and the same code is repeated in every dataset. I want one shared blob stream whose write is explicit, whose errors reach the caller, and which changes nothing if it is dropped unwritten. Separately, a lost database connection should keep the fetched rows and the pending changes.

Right now the InterBase dataset overrides CreateBlobStream and returns a TIBBlobStream, which it declares a friend. When made, that stream reads the blob handle from the field's record bytes, a flag byte followed by a 4-byte id, and loads the bytes through blobBytes. In its destructor it either zeroes the slot when the stream is empty or calls newBlob and writes the new handle, then calls NotifyFieldChange. The memory dataset and the dbf table have their own copies of this. Because the write happens in a destructor, errors are swallowed or cannot propagate. The shared base is adding a TBlobStream with a Commit, so I drop the override and the friend here. The dataset then only supplies its storage: blobValue(Id) returns blobBytes and storeBlob(Bytes) returns newBlob, both protected overrides. The handle layout and the empty-means-null rule probably move into the row-dataset base, and I need to confirm they stay the same there.

In the same header I declare connectionLost. It closes the select while ignoring errors, frees the statements and sets allFetched, so the rows stay but nothing more is fetched. Because the select is then gone, InternalRefresh has to prepare it again when it is missing. Tests should cover a read and a commit through the shared stream, an empty commit storing null, dropping a stream without Commit changing nothing, and a refresh after a lost connection.